The `--report` text output prints seller names and other texts exactly as the database stores them. A name containing a newline, a tab or an escape sequence such as ESC[31m splits a row of the report or sends raw control bytes to the terminal. In the text form, control characters should appear as visible escapes like \n, \t and \x1b, so every row stays on one line and nothing reaches the terminal raw. The `--json` output should keep the real characters, escaped the normal JSON way.

TextoRelatorio builds its map straight from gadget.TextosVisoes() and pads each value with Alinha. The raw text therefore goes into the report: a "\n" inside a name breaks the row and the alignment, and an ESC byte is passed to the terminal unchanged. The JSON path already goes through Json(), which escapes through the JSON encoder, so that form should probably stay as it is.

I'll add a small helper that rewrites control characters as readable escapes. Newline, tab and CR get their short forms. The rest of C0, DEL and C1 (0x7F–0x9F) become \xNN, and the line and paragraph separators U+2028 and U+2029 become \uNNNN, because terminals and viewers can treat them as line breaks. I'll apply it when the map is filled in TextoRelatorio, before alignment, so column widths are counted on the escaped text that is actually printed. I won't strip these characters: dropping them would hide what the database really holds. I'll keep this out of TextosVisoes itself, because the widgets and the JSON should keep the original text. A literal backslash in a name is left alone. That makes the form slightly ambiguous, but it is acceptable for a readable report.

The test runs the program on a database with control characters in seller names; the seed data needs checking for rows like "ANA\x1b[31m\nX" and "BIA\tY\x7f". It asserts that every byte of the text output is either a newline or at least 0x20 and not 0x7F. It also checks for the literal escapes "ANA\x1b[31m\nX" and "BIA\tY\x7f" in the output. For JSON, it checks that the same name appears as "ANA\u001b[31m\nX", the way JSON escapes it.